The design copy "ZSDB." is written out in two places, the CSV dump of the records and the GIS reach layer, and each one builds its own idea of the columns. Both hard-code the record number and the upstream and downstream manholes ahead of the design values, and each has its own copy of the shortest-float formatting. The two outputs can drift apart whenever a column is added or changed. Both should take their columns, the kind of each column and the formatting of its values from one shared description, so they always agree. The dump's output should look the same as it does today.

Today `DumpDesign` prints `design::DesignColumnsLine()` as the header. `Row` then writes the line number, `Cell(t.Upstream)` and `Cell(t.Downstream)` by hand, followed by `DesignValuesOf(t)` for each of the `DesignValueColumns()`. Each value is cast to int when the column is `whole`, and otherwise goes through a local `Number` that wraps `std::to_chars`. The GIS writer repeats the same pattern: it declares `linea`, `de` and `a` itself, branches on `whole`, and keeps its own `to_chars` helper. That duplication is the problem. The first three columns are not part of the shared list, and two copies of the float text exist.

I am moving to a single list of design columns in which every column has a kind: text, integer or real. I also want one function that yields a row of cells for a record and its line number, and one shared shortest-text routine. The dump then just walks the columns and switches on the kind. Text goes through the existing `Cell` quoting after `toUtf8`, integers through `std::to_string`, and reals through the shared shortest text. I could have kept `DesignColumnsLine()` for the header and left the first three columns special. But then the header and the rows would come from different sources, which is exactly the drift I want to remove. So I build the header from the column names joined with commas. `Row` has to take a non-const `TramoT`, because the cells are read through the record's accessors. The local `t` in `DumpDesign` is already non-const, so that is harmless here.

The cell vector and the column list must have the same length and order, because I index both by `k`. The GIS layer's field creation and its feature filling have to switch on the same kinds, and the GDAL test has to check text, integer and real fields separately. A test should pin down that the dump's header and its rows are unchanged, with names quoted as before and reals reading back as the same float, and that they match the GIS layer field for field.